Two problems in the options pages. When a style's stored font weight is 0, meaning "let the font decide", the font dialog gets an odd weight. Picking that font unchanged should store normal weight, 400. Also, file filters written in the Windows pipe form ("Desc|pattern|Desc|pattern") reach the Qt file dialog as-is. They should become Qt's ";;"-separated form, with "*.*" shown as "*".

The style editor builds a QFont from the stored LOGFONT-like lfFont and hands it to services.pickFont. Whatever comes back is written into the model. A weight of 0 means "the font's choice", but the conversion probably passes it through as a literal weight. The dialog then starts on a bogus weight, and accepting it writes something other than 400 back. I'll treat 0 as the normal weight when building the initial QFont, so accepting the dialog unchanged stores 400. The face name has to survive the round trip as well. The test uses a pickFont that returns its input and checks the weight is 400 and the face is still "DejaVu Serif". That pins down the 0 case without depending on a real font dialog.

For the CSS path browse, the filter string is in Windows pipe form. The Qt dialog wants "Desc (pattern);;Desc (pattern)". I'll expose a helper in page_services, ui::QtFileFilter, that pairs the segments, keeps the descriptions and drops the redundant pattern parts. It also maps "*.*" to "*", because on Unix "*.*" would hide files without an extension. The helper is a free function, so it can be tested directly: "CSS files (*.css)|*.css|All files (*.*)|*.*" should become "CSS files (*.css);;All files (*)". Any caller that passes pipe filters to the file picker still needs a look to route them through it.